When a user types a file name without ".pdf" in the Dutch PDF save dialog, the overwrite check looks at the name as typed, but the file is then saved under the name with ".pdf" appended. An existing PDF can be overwritten without any warning. The dialog should ask about the file that will actually be written.

Right now, AskPdfSaveFileName takes whatever the dialog returns. If the name does not end in ".pdf" (the check ignores case), it appends the suffix afterwards. The QFileDialog has already done its overwrite confirmation by then, and it did so against the name without the suffix. So "Loonstrook" passes silently even when "Loonstrook.pdf" exists. The clean fix is to give the dialog the suffix itself through setDefaultSuffix("pdf") in SetUpPdfSaveDialog. Then the dialog completes the name before it confirms, and the caller stores the chosen name unchanged. Keeping the manual append would reopen the gap and duplicate the dialog's work. I'm also widening Qt's own dialog while I'm there: a minimum width of 780, plus a splitter split of one fifth for places, so "Computer" and the Dutch column headers fit.

One edge case changes behaviour. The default suffix only applies when the typed name has no suffix of its own. Under the old code, a name like "loon.txt" got ".pdf" appended; with the dialog's default suffix it will probably be left alone. The PdfSaveDialog test should pin down that defaultSuffix() is "pdf".